Some ad servers answer an ad tag request with a VMAP document, a schedule of breaks, instead of VAST ads. Today the scheduler treats such an answer as an ad list and picks out whatever inline ads it can find, so the schedule is lost. What is wanted is that a VMAP answer to an ad tag has its breaks scheduled just as the stream's own VMAP document's would be, whatever the stream's ad mode is. A repeat of the same document should change nothing.

At present the loader reads every response body with readAds. The results reach vastLoaded or reserveLoaded carrying only the ticket, or nothing at all, so neither handler knows which URL answered. I'll have the loader report a schedule when the body is VMAP and reads, and fall back to ads when it does not. In the scheduler both completions have to capture the url, which means the declarations of vastLoaded and reserveLoaded gain a url parameter. A new adoptVmap then replaces the current VMAP document with the ad tag's one. It should return early when the same url has already arrived, so a repeated answer does not reset breaks that have already played.

One catch is that fetchVmap currently forgets the document whenever the mode is not vmap. An adopted document would be wiped on the next check, so the vmap_ state needs a fromAdTag flag that protects it. In vastLoaded, the break that asked gets a zero-ad answer and settles if nothing else is still fetching. A VMAP break's own tag that answers with a schedule is not adopted, so a schedule never replaces the one it came from. Tests should cover a VMAP body giving breaks and no ads, a VAST body and a VMAP body that fails to read both giving ads, and the simulator's new vmap answer kind.